Durations shown by the graph markers are formatted by code private to the graph markers, and ISO timestamps written by the logger output are formatted by code private to that output. Other views that need the same texts cannot share them. The duration and ISO formatting should live with the date-time serial code so every view reads durations and timestamps the same way.

Today GraphMarkers::durationText rounds the absolute day count to whole seconds using GraphAxis::ONE_SECOND. It splits the result into days, hours, minutes and seconds, and prefixes the catalogue's day label when there is at least one day. It puts a minus sign in front only when the value is negative and rounds to a nonzero second, and it returns an empty text for non-finite input. The logger's isoTime builds a local QDateTime from DateTimeSerial::split and emits it with its UTC offset. Both are general date-time concerns sitting in unrelated modules, so I am moving them into DateTimeSerial as durationText and isoText. The old functions stay as thin forwarders so existing callers keep working. DateTimeSerial then needs the catalogue include, and the markers file can drop it.

The detailed duration cases move to a DateTimeSerial test, which also checks that NaN gives an empty text. A new test checks that the ISO text starts with the local wall time, parses back to the same instant, and is empty for infinity. The markers test shrinks to the Japanese day label plus a check that it matches DateTimeSerial for a negative value. That pins the delegation without duplicating the table.